The indexer's test doubles are named and organised inconsistently. The update tests use an update-specific SQL fake and a map-backed settings fake, and the index-job tests hand-roll a SQL lambda and a clock lambda. There is no shared convention, so every test file builds its own stubs and asserts on SQL in its own way. I want the test fakes for SQL, settings and clock to follow one naming scheme and to live where all the tests can use them. The update-runner tests should keep checking exactly what they check today, using the renamed doubles.

This test file drives UpdateRunner against a recording SQL executor. It reads that executor's `calls()` to find which batch contains a given string and asserts on their order, on the count (29 tasks plus 3 batches), on the setup drop batch and on the caller tag. It pulls that executor from the update fake-executor header, where it is called `FakeSqlExecutor`, and takes its settings fake under the name `MapSettings`. Elsewhere in the tests, the index job is moving to pointer-based `sql` and `clock` dependencies backed by shared fakes, a `FakeSql` and a `FakeClock`, and its settings fake is being renamed `FakeSettings`. The update doubles need to fit that scheme.

The naming is the cause. `FakeSqlExecutor` sounds like the generic SQL fake, but it is the update-specific one with load-batch helpers and `CountInserts`. `MapSettings` names how it is built, not what it is for. Once a general `FakeSql` exists under the shared support headers, keeping `FakeSqlExecutor` next to it would be confusing. So the update one becomes `UpdateFakeSql`, in a header named to match, and `MapSettings` becomes `FakeSettings`.

I could fold the update tests onto the generic `FakeSql` directly. But these tests rely on extras such as `load_batches()`, `set_on_run` and `CountInserts`, and the shared fake may not have them. Renaming keeps the update behaviour intact and leaves any merge for later. In this file the change is mechanical. I swap the include to the new update fake header and replace the using-declarations, sorting `UpdateFakeSql` after `TempDir`. I retype the fixture members `settings_` and `executor_`, the `Call` vectors in `CallWith` and the ordering test, the local `fresh` executor and its loop in the locking-hook test, and the `first` call in the setup test. The member keeps the name `executor_`, so the test bodies do not change. The `Call` type still needs `batch` and `caller` fields, which I should confirm in the renamed header.

Alongside this, the update job test and the loader test need the same renames. The index job test switches to `FakeSql` with `set_rule` and to `FakeClock`, with `deps.sql` and `deps.clock` becoming pointers. The old header has to be renamed, and the build files that list it probably need updating. I should grep for any leftover `FakeSqlExecutor` or `MapSettings` so nothing still refers to the old names.

No assertions change here. The existing expectations are what must keep passing: the 32-call count, the load ordering, locking happening only with StopWebService, and the setup drop batch coming first with `SqlCaller::kIndexerBatch`. If they all pass unchanged, the renamed doubles behave the same as before.